Code written against the Windows font calls builds a font description, creates a font object from it with CreateFontIndirect, hands it to a TFont, and then frees it with DeleteObject. Our layer has none of this, so that code does not compile here. We need these calls, and we need TFont to take over the face name, height, style, charset and quality from such a font object.

Today TFont can only be changed through its separate setters, such as SetPitch and SetQuality, or through Assign. Nothing describes a font the way the window system does, and nothing turns such a description into a font object. I will add a LOGFONT struct with the usual fields and a 32-char face name, along with FW_BOLD and the two quality constants. HFONT will be an opaque pointer. CreateFontIndirect copies the description into the object, and DeleteObject frees it. Callers usually delete the object right after handing it over, so TFont::SetHandle copies the attributes and keeps no reference.

Rather than calling each setter, I copy the current font into a temporary, fill in its fields and Assign it back. This should probably raise one change notification instead of several.

Some edge cases:
- A null handle does nothing.
- The face name may fill all 32 chars with no terminator, so I read it with strnlen.
- An empty face name keeps the current name.
- A weight of FW_BOLD or more means bold.
- The quality values 3 and 4 map to non-antialiased and antialiased; anything else maps to fqDefault.
- lfHeight is taken as is.
- Width, escapement, orientation and pitch-and-family are ignored, so the pitch stays.

Tests should cover:
- weights of 699 and 700;
- an unterminated 32-char name;
- an empty name;
- a null handle;
- each quality value;
- deleting the object after SetHandle.